Start-up loads the pane font for the move-history and chat panes even when no move has been written yet, which costs time at launch. The font should only be loaded the first time a pane actually has text to draw, with no visible change to how the panes look.

Today HistoryPane takes a const QFont& and copies it into paneFont_. So MainWindow has to build that font, with fontWithCellHeight("Times New Roman", 14, ...), in its constructor before the panes exist. paintEvent then sets it on every paint, even when the history is empty. I want the font built on first use. So I make MainWindow::paneFont() a lazy getter guarded by a paneFontFound_ flag. The pane keeps a std::function<const QFont&()> and calls it, which, unlike storing a QFont, does not need the font to exist before it is asked for.

paintEvent then asks for the font only when history_.count > 0. With no lines, nothing is drawn, so the font is not needed. ChatPane gets the same callable, and its side still needs a look. The getter is no longer const, and the lambda captures this. A test should check that an empty pane paints without asking for the font, and that it is asked for once the history has a line.